The export driver tests have become long and repetitive. Nearly every test sets up its own output folder by hand. The rotation test computes pixel positions with inline arithmetic. The whole-recording export writes and lists twelve pictures when far fewer would do. Some checks repeat what a later comparison already proves. I want the same behaviour pinned down with less code and less disk work: frame naming, side-file cleanup, refusals, rotation, legend placement, the hotspot marker, saving, quick export, single-frame inputs and the command line. The tests should be quicker to read and to run.

Right now each slot calls `freshDir` with its own label ("names", "refused", "rotation", "marker", "save", "quick", "cli") and keeps the result in a local `dir`. `exportOne` takes that folder as a parameter. The per-test `init` already resets legend visibility, rotation and the recorder, so it is the natural place to hand every test one clean target folder. I'll keep a `dir` member, filled there by `freshDir(QStringLiteral("out"))`. `exportOne` can then drop its parameter, and the local declarations go away.

The refused-export test is the one place where names collide. It used `base` for the real folder and `dir` for the possibly missing target. I'll rename these to `dir` (the member) and `target`, which is `dir + "/missing"` for the "missing folder" row. The checks themselves stay the same: the report is expanded with the target, the side files in the real folder survive, the target exists only when it equals the folder, and the failure count is 1.

The single-frame test loops over two inputs and needs an empty folder on each pass, because it asserts that exactly `one_000_0001.png` is there. The shared member is made once per test, so it can't serve both passes. Inside the loop I'll keep a local `out` from `freshDir(QStringLiteral("out"))`. This probably clears the same folder again, which is exactly what each pass needs. I should confirm that `freshDir` really empties an existing folder.

In `namesAndPictures`, the "all" export uses a step of 1 over the whole recording of 12 frames, which lists twelve files. With a step of 11 it writes only `all_002_0001.png` and `all_002_0012.png`. That is cheaper, and it still shows that start and end 0 mean the whole recording, since frame 12 can only come from that. It also shows that the last frame is reached when the step lands on it exactly. The explicit size check on the fourth picture can go, because comparing the whole picture against `shownFrame(4)` already fails on a size mismatch. In `hotspotMarker`, the `picture != expected` check is probably covered the same way by the comparison against the frame with the marker painted in.

The rotation test loops over four source pixels and maps each through a ternary chain for 90, 180 and 270. I'll move the expected positions into the data table instead. For each row it gives where the top-right pixel (639, 0) and pixel (123, 45) of the 640 × 512 frame land, and the slot compares those two pixels in one go. I worked the values from the clockwise nearest-neighbour mapping. For 90 they land at (511, 639) and (466, 123); for 270 at (0, 0) and (45, 516); for 180 at (0, 511) and (516, 466). With a legend, both the 0 and 90 rows keep the unrotated or 90 positions, since the strip is added to the right. A corner plus an off-centre interior pixel is enough to tell the turns and any mirroring apart, so the other two corners add nothing. The row "270 (counter-clockwise)" becomes "-90", with a comment above the data function that states the convention.

What the tests must still pin down: the exact file list, including the surviving `other_meta.csv`; no reports and no failures after the good exports; one report per refused range with the side files untouched; the picture sizes with and without the legend; the upright legend strip; and the marker position. The command-line test just uses the member folder.